The ellipse command shows texts beside the cursor while it is drawn: the first semi-axis and its direction, then "R: " with the second semi-axis, then the direction of each arc end about the centre. Nothing checks these readouts. A change to the number formatting or to the command could quietly break them, or show them in the wrong format. I want each step's readout pinned in the drawing's own length and angle formats as the view holds them, and I want the drawing to still end with exactly one ellipse.

The existing ellipse tests check the geometry the command makes, for example that arc angles typed in the number dialog end up in the ellipse's fields. None looks at what is drawn beside the cursor. The view keeps a draw log of ViewDrawOp entries, and the text ops in it are what the user reads. So the test can collect the kText ops after each Move and compare the last two with what is expected. Exact rendering in the ellipse geometry code is not involved.

I will not hard-code strings like "50.00" for the expected values. I will build them with FormatNumberText and GetNumberFormat, using the view's GetUnitSettings length and angle settings. That is why the test needs the NumberFormat header. The test then follows the drawing's formats and does not bake in one precision. Angles get the "%%s,d%%" suffix, which is probably the degree-sign markup. It is worth checking in the formatter that this is what the command appends.

The centre click is at (100,100). Moving to (130,140) gives a semi-axis of 50 and a direction of atan2(40,30) in degrees. (100,120) gives "R: " plus 20, with an empty second text. (100,150) and (50,100) give 90 and 180 for the arc ends, again with empty second texts. Those empty strings show that each step draws two text slots, even when only one carries something. That is why I assert at least two texts before indexing. A SCOPED_TRACE on the expected first text tells me which step fails. The test clicks each position to advance. At the end, exactly one ellipse should be in the view, which confirms the clicks complete the command rather than stalling it.